Rows that users add from the initial data to the directory are stored at level 0 with the default order. Entries typed into the editors are stored at level 1. Because of that, the added institutions do not line up with the unit's own entries and land in the wrong place in the list. Added rows should be stored as own entries of level 1, placed after the unit's own institutions. Files made by older builds already hold rows at level 0. When such a file is opened, those rows should be corrected once, and never again after that.

Today AddToDirectory builds its insert from only the first 36 columns of GGJG::kColumns. The comment says this deliberately leaves JiC and ShunX at their column defaults. So every row taken from the initial data arrives with level 0 and no real position in the list. The editors enter own rows at level 1 with a ShunX, so these selected rows fall outside the unit's own list. I'll switch the insert to the full GGJG::InsertSQL. EntryOf will set JiC to 1 and ShunX to a running order. The order starts from the highest ShunX among the unit's own institutions, meaning rows with that ShangJBMID, ShuJLY '0' and JieDLB '1', and each added row takes the next number. That rules out trimming the column count further or relying on defaults.

Existing files also need mending, and the schema code already has a version number. EnsureSchema currently checks SchemaVersion against kSchemaVersion 3 only to stamp the new value. I'll raise the version to 4, read the file's version before the tables are created, and run a row-upgrade step keyed on that older version. The step sets JiC to 1 where ShuJLY is '0' and JiC is 0 or null. Because the step is keyed on the version, it runs only once. If a user later deliberately sets an own row back to level 0, a second reopen must not undo that. Imported rows (ShuJLY other than '0') and rows at other levels must stay as they are.

One edge case is that EnsureSchema returns early when SchemaComplete holds. Whether a complete version-3 file still reaches the upgrade probably depends on SchemaComplete checking the version. That still needs a look, although the test's dropped index likely forces the full path anyway.

The reopen test should insert an own row at level 0, another own row at level 2, and an imported row at level 0, then set the version to 3. After reopening, only the level-0 own row should become 1. If that row is reset to 0 and the file reopened again, it should stay 0, and user_version should read 4. In the selection test, the new rows should get JiC 1 and ShunX values that follow the unit's highest own ShunX. Agencies and rows belonging to other units must not count toward that order.